There is no way to find out whether a statement would run on a server without actually running it. Before a script touches a live database, I want to confirm that its text parses and that the tables, columns and functions it names exist. The T-SQL style "If [Not] Exists (select ...) [Begin] statement [End]" form needs the same treatment. The server does not understand that form; the client breaks it apart and runs it. A guarded statement that adds a missing column cannot be validated once the column already exists, so the check has to respect the guard.

Today `runClientSideIf` does everything in one body. It matches a leading `if` and skips any wrapping parentheses. It reads an optional `not`, requires `exists`, and finds the closing parenthesis of the condition. It then takes the rest as the body and strips a surrounding `begin ... end`. After parsing, it queries the condition and executes the body when `rows.empty() == negate`. It checks the condition a second time inside a `Unit`. When the text does not start with `if`, it returns false. Malformed text throws `DbError` with "Incorrect syntax near the keyword 'If'." or "Incorrect syntax near 'Exists'.".

Sessions are gaining a `check` that validates a statement without running it. On SQLite this means preparing each statement in turn. On PostgreSQL it means preparing the statement, or running table changes in a unit that is rolled back. Neither server can prepare this If-Exists text, because it only exists on the client. So both backends need to recognise the form first and check its parts separately. That requires the parsing on its own, not tied to execution.

I'm pulling the parse into an anonymous-namespace `parseIfExists`. It returns `std::optional<IfExists>` holding `negate`, `condition` and `body`, and gives `std::nullopt` when there is no leading `if`. `runClientSideIf` becomes a thin caller with unchanged behaviour: same double check, same unit, same early return when the body is empty or the condition does not hold. The alternative would be a copy of the scanning code inside the new check path, and the two copies would drift on details like wrap counting or the begin/end regex. Sharing one parser also means both paths throw the same syntax errors for the same text.

The new `checkClientSideIf` returns false for non-If text, so callers fall through to their normal check. Otherwise it checks the condition. An empty body needs nothing more. The harder part is the body. "If Not Exists (column) alter table add column" cannot be checked once the column is there, because the server would reject the duplicate. So I run the condition for real and check the body only when it would run. The condition is a read, so running it costs little. When the condition has parameters, I have no values to pass, and the comment says so plainly. In that case I check the body unconditionally rather than guess, and accept that such a body might fail a check it would have skipped at run time.

Beyond this file, the header needs a declaration with a comment explaining the would-run rule. `Session` needs a virtual `check` whose default throws because the server cannot check without running. The SQLite and PostgreSQL sessions call `checkClientSideIf` before their own checks. The `Script` accessors for connection name and SQL are probably for whatever caller will drive checks over scripts; that caller still needs a look.

Tests should cover these points:
- An If Not Exists that adds a column is body-checked when the column is missing and silently accepted when it is present.
- A deliberately wrong body is caught only in the would-run case.
- A condition with a parameter always has its body checked.
- Text without a leading `if` yields false.
- Malformed If text throws the same messages as at run time.
- A `begin ... end` body is unwrapped before checking.
- A run-time regression test confirms `runClientSideIf` still executes the body exactly as before.